The raw-port simulator tests for the BASIC logger and for the QK logger each carry their own copy of the same fixture plumbing. Each copy opens the simulated COM port, sets the baud rate and 10 ms timeouts, closes the port on teardown, and provides byte-level Write and Read helpers. The two copies differ only in the COM number, the model and the baud rate (2400 for BASIC, 19200 for QK). That duplication is a burden to maintain and invites drift. I want a single shared place for this setup, so any raw-port test gets it with one line and behaves the same.

Right now SimBasic and SimQk are both plain ::testing::Test subclasses, and each has its own copy of the same body. A SimulatedComPort member is built from a COM number and a model. SetUp asserts that the line is ready, then calls CreateFile on its device name, sets DCB.BaudRate, and sets read and write total timeout constants of 10. TearDown closes the handle. Write asserts the full byte count. Read loops through Line::WaitFor until `count` bytes have arrived, or until `patience` runs out when `count` is 0. Only the COM number, the model and the baud rate vary. Even the Read comments have started to drift: one says `quiet` and the other says `patience`.

The support header already hosts SimulatedComPort, so I'm adding RawPortTest there. Its constructor takes the com number, a unique_ptr to a dorvik_sim::Model, and the baud rate. It exposes `sim` and `port` as protected members, so the existing test bodies and the Basic()/Qk() helpers that call sim.line.WithModelAs keep compiling unchanged. I'm passing the baud rate through the constructor rather than a virtual hook. A constructor argument is simpler, and the value is fixed for each fixture anyway. The header has to pull in gtest, chrono, utility and comm.h, and it must spell types out as std::vector<BYTE> and dorvik_sim::Line, because the local Bytes alias and kPatience don't exist there. The default patience there becomes an explicit 10 seconds. I still need to confirm that this matches kPatience in both test files, or Read's timing changes quietly.

SimBasic keeps its clock bytes and its Setup helper, which calls the inherited Write. After the move, the existing SimBasic and SimQk tests should pass unchanged. In particular, SetUp has to still fail fatally when the line isn't ready, so no test runs against a closed port.